A keyed program send does not put its first chunk on the wire until the whole blob has been unpacked and hashed, so large programs start late. The send should go out at once. It must still check the screen's reported digest against the program that was sent before treating the send as done.

Right now SendProgram, when a key is given, unpacks the blob with UnpackProgram and stores a SHA-256 of the result in op.Expect. Only after that does it count the chunks, move the blob into the op and start pumping. That work sits in the caller's path before anything is sent. The digest is only needed when a ChunkAck with Done arrives, so I want to compute it later. I'll keep a HaveExpect flag on Op and add a static FindExpect(Op&) that reads op.Blob, so it runs at most once. In OnPacket I'll call it for keyed ops on the first matching ChunkAck, before the Done branch. That way the hash is worked out while the screen is still taking in chunks. I'm not adding a separate timer or a deferred task, because the ack handler already runs at the right moment for every op.

There are edge cases. A Done that arrives as the very first ack still gets the digest, because FindExpect runs before the Done check. A blob that does not unpack leaves Expect at its default and, because HaveExpect is already set, it is not retried. Unkeyed sends never hash at all. Tests should cover a keyed send whose Done digest matches, one whose digest differs and is not treated as finished, and a single-chunk send where the first ack is also Done.